Every data folder of the café now has a pass phrase of its own, and every backup of that folder is enciphered with it. Today the program offers no way to read that phrase back. Without it, an owner who moves to a new machine or restores a backup elsewhere has no way to open the files.

The administrator should be able to see the phrase from the settings' "数据" page. The program should first ask for his password again, and it should log who saw the phrase. A wrong password shows nothing and asks again. Cancelling shows nothing. Operators without the right to the settings never get there.

Right now the settings dialog receives a set of callbacks from MainWindow::openSettingsDialog: recoloring, the count of busy machines, resetting the machine table, running a timing tick, and retrying refused head-office uploads. openSettingsDialog returns early when permitted() says no, so an operator without the settings right never sees the dialog. Nothing in that list reaches the data folder's pass phrase. Meanwhile the phrase, kept in services_.passPhrase, is what unlocks the files and their backups.

I add one more callback to that list, pointing at a new MainWindow::showDataPassPhrase. I don't let the settings dialog show the phrase itself. MainWindow already holds services_.userFile, services_.messages, services_.CurrentOperator and services_.stores, which are everything needed to check the password and write the log entry. Passing those into the dialog would widen its interface for one button. The dialog only needs a "数据" tab at index 4 of 选择夹1 with a 显示口令按钮 that calls the callback.

In showDataPassPhrase I reuse PasswordConfirmDialog with the title "显示数据口令". It is built from the user file, the message sink and the current operator, so the wrong-password message and the retry probably come from it unchanged. Only once it is accepted do I log an entry "显示数据口令" with no detail. The entry names the current operator, so the record says who saw the phrase and when. After that I open a small PassPhraseWindow holding the phrase in 口令显示框, with a 关闭按钮.

Both windows are modal over whatever is active. The settings dialog is open at that moment, so I parent them to QApplication::activeModalWidget() and fall back to the main window. That keeps them stacked over the settings and not beneath it. It also means including QApplication.

There are three edge cases, and each must show nothing and log nothing. A wrong password must keep the confirm dialog visible with the phrase window not yet opened. A cancel must return before the log call. An operator without the right must be refused before the settings dialog opens at all. That refusal goes through the existing permitted() message, so that case reuses the current check.

The test covers these cases. As 老板, it clicks the fifth tab and checks that its text is "数据", then presses 显示口令按钮. It types "admi" and Return, and expects exactly the message "管理员口令不正确，请重新输入！" with the dialog still open. Then "admin" and Return should show a phrase equal to test::DeskPassPhrase. It asserts that no window is left open and that exactly one new log entry exists with the action "显示数据口令" and the operator 老板.

Next the test loops over 老板, who cancels after typing the password, and 小王, whose settings request is refused. A short timer watches for a modal titled "数据口令" and rejects it, flagging phraseShown, so a wrong implementation fails the check instead of hanging. At the end the log count must still be the earlier count plus one.